When the configured serial adapter is not plugged in at start-up, the link worker reports "Неможливо відкрити порт COM2" (or the matching port) and then never opens the port. Plugging the adapter in later does nothing, and polling resumes only after a restart or a change of settings. An adapter that vanishes while open is already found again. One that was missing from the start should be found the same way. The start-up message should still appear exactly once, with no repeated complaints while the port is absent, so the station recovers without anyone touching it.

Today the POSIX `SerialPort` keeps its recovery state in `Backend`: a `vanished` flag, the `setup` it was opened with, and `lastLook`. A device that goes away under an open port is looked for again on the next write, at most every `kVanishedRetry` (one second). But `Open` treats a failed `::open` as final and simply returns 0. A failed `flock`/`TIOCEXCL` goes through `Close()`, which clears `vanished`. So a port whose device path does not exist yet stays closed. Reads and writes on it just wait `kClosedPortDelay` and fail, and nothing ever tries the path again. Only the worker's own reopening after repeated failures could pick it up, and the missing-at-start case is never pinned down by a test.

I want every open failure that means "not there, not ours, or busy" to put the port into the same looking-for-the-device state as a vanish. That covers `::open` failing, the lock or `TIOCEXCL` failing, and `tcgetattr`/`tcsetattr` or the custom rate failing when `deviceGone(errno)` says the device went meanwhile. Settings that `makeTermiosSettings` cannot produce, and refusals while the device is still there, still close the port for good, because retrying cannot fix them. To reach this from both back ends, I am moving the remembered setup and the looking flag out of `Backend` into `SerialPort` itself (`setup_`, `lookingForDevice_`, set through a shared `lose()`). `Close()` then clears the flag. The Windows side gets `setup_` too, along with a `DeviceGoneError` list of the error codes that mean an adapter was pulled.

The worker must not report the failure again on each retry. The start-up message is the only one allowed. The first request before plugging in must fail, not hang.

The test creates a temp folder and maps port index 1 to a not-yet-existing `ttyUSB0` path. It starts the worker and requests a reconfigure, then expects exactly one message with that text and one failed transaction. Next it symlinks a fresh pseudo-terminal to the path and retries the request until a 10-byte reply arrives, up to 100 attempts. It checks that the message count is still one. It also checks that the data-bits setting, set to 7 beforehand, is still 7, which the test's comment uses to tell apart the path that found the device. The responder tool also gains plug/unplug commands, so the same scenario can be driven remotely.